The benchmark's CPU floor leaves out packing. For payloads above the plain limit it only prints a note that packing is not in the floor, so the floor understates the gateway's real work at larger sizes. The floor should measure packing and unpacking on the same request bytes the load runs send, so the comparison with the gateway is fair.

In this file, MakePayload builds the text-like request data: a deterministic pseudo-random run over a small alphabet that compresses, but not trivially. It sits inside the anonymous namespace, so only this file can call it. The floor measurement lives elsewhere and now needs those same bytes, because packing cost depends on how compressible the input is. A separate generator there could drift from what the load actually sends. So I'm moving MakePayload out of the anonymous namespace, next to Percentile, and declaring it in the shared bench header within veld::bench. The runner can then set floor_spec.data from MakePayload(o.spec.size). The body stays exactly as it is, so existing runs send the same bytes as before.

The floor side fills its frame with spaces for the first bytes and then repeats spec.data until the payload length is reached. An empty data string leaves the frame as just its header, which is worth a check. A test should pin down that MakePayload is deterministic and returns exactly `size` bytes. I should also confirm nothing else in the project defines a MakePayload that would now collide at link time.